Entering a weight by hand on the keypad is checked in two places: when a scale weight is requested and when a ticket line is re-weighed. Each place repeats the same limits and messages. Both should share one check, so the rules and the wording cannot drift apart.

Today `getPeso` and `RecalcularPeso` each call `PideNumeroTeclado` with a display string, parse the result with `ValNumero`, and then reject the value if it is above `kPesoMaximoManual`, negative, or exactly 0. Each shows its own `MensajeUsuario` exclamation ("superior a 1000 KG", "negativo", "de 0 KG") and returns early. The copies already differ in form: one builds a rejection string, the other uses three separate ifs. I will replace the keypad helper with `PidePesoTeclado(descripcion, visor, peso)`. It takes the starting display by value, runs the checks, warns the user, and writes the weight only on success. Both callers then shrink to a single call.

Resetting the continuous-weight target is also duplicated, in the catch block of `PesarArticulo` and in the `Fin` destructor of `MostrarConPesoEnVivo`. I will move it into `OlvidaDialogo`, which zeroes `m_intDestinoPeso` and clears `m_destinoDialogo`. Tests should pin the boundaries: 1000 is accepted, values just above it are rejected, negatives are rejected, and 0 is rejected with the right message. They should also check that the output weight is untouched on a cancel or a rejection.